The code that names the program's temporary files and cleans up stale ones has grown a wider interface than its callers need. Names can be checked against something other than the file's own name, there are general folder-walking helpers, clean-up can take several suffixes at once, and the single-file removal check is public and reports a result. We want it back to a small interface: one name form checked against the base name, and a clean-up that takes one suffix per call and is still read at most once per folder and suffix in a run. A smaller interface is easier to reason about and to keep correct.

Today `temporary_name` and `random_of` both take a `checked` view that replaces `base` in `check_letters` when it is not empty, and both are declared in the header with it defaulting to empty. The header also offers a `for_each_temporary` template and `for_each_file`, which opens a folder through an `open_folder` helper (an `open` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`) and calls `std::function` callbacks for regular files. `remove_stale_temporaries` has an `initializer_list` overload, and the single-suffix form just forwards to it. `claim` returns a vector of the suffixes not yet claimed, and `remove_stale_in` loops over that vector both while matching names and while checking them. `remove_if_left` is public and returns whether it removed the file.

None of this generality pays for itself. I am dropping `checked` so the check letters always come from `base`, making `random_of` file-local, and removing `for_each_file`, `for_each_temporary` and `open_folder`. `claim` becomes a yes/no answer for one suffix. It returns false for an empty suffix or a folder that cannot be stat'ed, and otherwise returns whether inserting the device, inode, path and suffix key is new. `remove_stale_temporaries` keeps its single-suffix signature and `noexcept`. It calls `remove_stale_in` only when the target has a filename and the claim succeeds.

Inside `remove_stale_in`, the long-name threshold becomes `room_for(suffix)` for the one suffix instead of the smallest over several. A name is kept for checking when its entry is regular or of unknown type and `start_of(name, suffix)` is not empty. Each kept name is passed to `remove_if_left` only if `of_a_file_here` agrees. The folder is opened with plain `opendir`, since this is now the only place that reads a folder. I should confirm that giving up the explicit flags of the old helper is acceptable here.

`remove_if_left` moves into the anonymous namespace and returns nothing. Its comment takes over the explanation that used to sit in the header: it removes only a file untouched since the cutoff that nobody holds a lock on, never a younger or locked file, and never one it cannot open. It holds the descriptor in `Fd` rather than closing it by hand, so no hand-written `close` is needed. If `openat` fails, the `Fd` is empty and nothing is removed. The identity, age and lock checks, and the `unlinkat` without `AT_REMOVEDIR`, stay as they are.

On edge cases, an empty suffix was already skipped by the old `claim` and still leads to no read at all. An empty filename still returns before anything is stat'ed. Exceptions are still swallowed. The header loses `<functional>` and `<initializer_list>` along with the removed declarations. I need to search the project for callers of the multi-suffix overload, `for_each_temporary`, `random_of`, the `checked` argument and the bool from `remove_if_left`, and probably drop or rewrite tests that used them. Separately, the "File Not Saved" messages after a declined replace now say that picking the same name and answering Yes also saves, and the tests that pin those strings change with them.

Tests should pin down four things. `detail::folder_reads()` should rise by exactly one for the first clean-up of a folder and suffix, and not at all for repeats until `forget_tidied_folders`. A stale, unlocked temporary whose check letters match its base should be removed. A young or locked temporary, or a name with wrong check letters, should stay. An empty suffix should read nothing.